On the QEL maintenance screen, an amount with more digits than the Amount field can hold is not refused before saving. The save goes ahead with a value the conversion cannot represent. The save should instead refuse such an amount with a plain message, "The amount is too large to store.", under the screen's caption with an exclamation icon. Nothing should be written, the typed values should stay on screen, and the focus should go back to the amount box so it can be corrected. The way access keys and the field-leaving logic work together should also be pinned by tests.

Today cmdSave_Click passes `MaintRules::AmountTenThousandths(mskAmount->Text())` straight into `Value::decimal` while it fills the fields of `rsEvents`. It does this inside the try block, after `addNew` may already have run. The conversion has no way to say that the text does not fit. A twenty-digit amount, such as "12345678901234567890", is far beyond what the stored ten-thousandths integer can hold, so whatever comes back goes into the row. A save should never quietly write a wrong number.

My plan is for the conversion to return a `std::optional<std::int64_t>`. cmdSave_Click will check it before the try block, ahead of `addNew` and any `setField`. If the optional is empty, the method shows the message with `platform::MsgButtons::OK` and `MsgIcon::Exclamation` under `kCaption`, moves the focus to `mskAmount`, and returns. If it holds a value, that value goes to the Amount field. Doing the check early means a refused amount never leaves a half-filled new row behind. It is also why I do not catch an overflow inside the try block and roll back.

Other call sites of `AmountTenThousandths`, and its rules file, probably need to follow the new return type, so I still need to look at them. Text that is no number, such as "5-", must keep converting to 0 rather than becoming empty. Only a value that is too large should be refused.

The new test, amountTooLargeToStore, types a twenty-digit amount and presses Alt+S from inside the amount box. It expects exactly one message with that text, caption and icon. It expects no rows in the table, the amount and URN text still as typed, the editing button state, and the focus on the amount box. It then types "7.25", saves again, and checks that the focus returns to the URN box, that no further message appeared, and that 7.25 was stored. That second half shows the screen is still usable after a refusal.

Nearby, I want tests that pin how access keys interact with each control's leaving logic, because an Alt key press skips the normal focus move. accessKeyLeavesTheControlFirst is data driven. Pressing Alt+S while still in txtMemberNo must run the member look-up first, so 90001 and the date of birth 2010-06-15 get saved. Pressing Alt+S in mskAmount with "5-" typed must store 0 together with the typed date of birth 2015-02-01. Both rows expect one prompt, the saved CRN, and the waiting buttons afterwards.

buttonThatTheLeavingDisables covers both Alt+V and a mouse click on View. Leaving the URN box finds the existing record, which disables View, so the record must stay in editing mode and the enquiry window must not open. Alt+X must then also do nothing, because Exit is disabled too. Since a failing test could leave the frmQELView window open and upset the next test, I am adding a `cleanup()` slot. It closes any top-level frmQELView and then processes events with `qWait(0)`.